The message shown after a test conversion joins its lines with Windows-style "\r\n" breaks, e.g. "Prueba finalizada\r\nTamaño de archivo: …MB\r\n¿Reproducir el archivo?". On platforms other than Windows the carriage return can show up as a stray character or odd spacing in the dialog. These messages should use plain "\n" line breaks so they display cleanly everywhere. This covers the single-file report with size and rate, the report for copied tracks, and the "¿Ver archivos?" report for numbered outputs.

Today the tests in ConvertTest expect the post-test dialog text to contain "\r\n" between "Prueba finalizada", the "Tamaño de archivo:" line, and the closing question. That means the code building these messages puts in carriage-return/newline pairs, probably a leftover from a Windows-only origin. Qt dialogs handle "\n" on every platform, so the "\r" adds nothing and may show up as junk outside Windows. The fix is to make the message builder use a bare "\n".

The code that builds the finished-test message still needs a look. It is probably one place, or a few nearby ones, that put together the size line, the optional "MB/min" rate part, and the "¿Reproducir el archivo?" or "¿Ver archivos?" question. Every one of those joins has to change, or the tests will fail on a mix of break styles. I also want to search for other "\r\n" in user-facing strings of the same kind, so the style stays the same throughout. I will not try to normalise the breaks per platform at display time. Doing it at the source is simpler and matches what the tests check.

The tests should pin the exact strings with "\n" for all three cases. The first is the single output with size and rate ("MB (…MB/min)"). The second is copied tracks, where the size is summed across files and there is no rate. The third is numbered outputs, where the second dialog shows the folder. The other checks stay the same, including the dialog style value 4 and the progress text "El proceso terminó". Only the line-break characters change.